The feed field accepts any text. Typing something like "1500 G0 X50" gets written straight into the G-code program, which can inject extra motion commands. A feed containing a letter should be refused when the program is populated and when it is saved. The user should be told why, the existing program should stay untouched, and no file should be written.

Separately, a note that contains a line break currently ends up as one comment that spans lines. Each line of a note should be its own comment, so the comment stays valid for the machine.

Right now GcodeOutput::refresh hands options() directly to writeProgramFile, and only a StoreError stops it. Nothing checks the feed text, so a combo box entry such as "1500 G0 X50" goes into the feed word verbatim and brings a rapid move along with it. I want the check to happen before any writing. So refresh takes the options once, asks a small feed-text validator whether there is a problem, and if so calls tell() with a "not refreshed" message plus the consequence and returns false. Save probably goes through refresh as well, so save gets refused too. I still need to confirm that save reports that the file "was not written" and creates no file. Putting the validator in its own gcode header keeps it testable apart from the window. Escaping or stripping the text would hide the user's mistake instead of reporting it.

The notes test changes to expect one parenthesised comment per note line, because a comment that spans a CRLF is not valid. The new test should pin down several things. Exactly one message appears after populate, and it quotes the bad feed. The pane text stays unchanged. A second message appears on save, and the file does not exist afterwards.